When a server sends a short clip all at once as the play joins (a cached group of pictures that holds the whole clip), playback goes wrong. Much of the sound is never heard, and the pictures do not come out at the clip's own rate. Servers that cache the group at the join are common, so a viewer who joins one loses the start of what was sent. The whole clip should be heard in order, and its pictures shown at their rate. A host-level test should catch this case if it breaks again.

Today the audio feeding happens only in didReceiveAudioData, one step per arriving packet. If the ring is not full and the preroll has ended, the packet that just came in goes straight to the player and is then removed from the preroll. Otherwise, once the preroll is complete, one buffered packet is popped. Nothing looks at how far ahead of the output the ring already is. In a burst, every packet arrives within moments, so the decoded sound is pushed into the ring far ahead of the output. The player's header describes a backlog it lets go, which is probably what throws most of that burst away. The player also drops blocks stored before its first render call, so packets fed before the output has started are lost as well.

I plan to move feeding into one place that both paths call: the packet callback and each display tick. It will wait until the format is known, the player is playing, the preroll has completed and the output has rendered once, using a new hasRendered query. It then pops packets oldest first, under the preroll's lock, only until the ring holds a fixed amount of sound ahead. That amount is 0.2 s, which is above the output's largest request and one display tick but below the backlog the player lets go. Calling it from the display tick matters: after a burst no more packets arrive, so without the tick the output would starve between packets. I prefer this to raising the latency cap, because that would only delay the point where sound is dropped and would add lag on live streams. The threading comments in the audio player and converter headers have to change too, since feeding now comes from two places, one call at a time under locks, and no longer from a single thread.

On the picture side, the presenter resets the time left to a full frame duration after each pop, so the leftover part of each tick is lost. When the tick rate and the frame rate are close, pictures slip and fewer are shown. It also only records the duration once. The fix carries the leftover or owed time over to the next picture, and pops a picture that is due before the middle of the next tick, but only if one is buffered. It clamps the debt to one frame, so a long gap is not made up in a rush, and it updates the duration whenever a sample carries a positive one.

The test has to pin down both outcomes. The server is set to send its join burst, and it carries 6 s of 320×240 video at 30 fps with a key-frame interval of 1000, so the 180 pictures form one group, all pushed at once. I run play for 9 seconds with no window and the sound written to a WAV file. The sound check cuts the WAV into 0.1 s blocks. A block counts when its rising zero crossings give 440 Hz to within 10 Hz and its peak is above 1000. The test media probably carries that tone. At least 5.5 s must pass. For pictures, I parse the last "rendered" figure from the status output and require at least 171, which is 95% of 180. The exit status must be 0.

Edge cases: the WAV may be short or empty if playback fails. The block loop then counts nothing and the check fails clearly rather than crashing. The temporary directory is keyed by the process id and cleared before and after the run.